The save-test table in `Righe()` repeats the same file setups almost word for word. The shared-archive document, the ACL-plus-attribute file, the symlink into a real folder, the stranger's NAME.~tmp, the hard-linked file and the read-only folder each appear two or three times, once per format or purpose. The copies have already drifted: the BMP ACL row sets a different attribute value and reports no errno on failure. Each setup should be written once and reused by every row that needs it, so that rows differ only in file name, mode, user and expected error.

Today each `Riga` carries a `prepara` lambda that builds its files under the row's folder and returns the path to save. There is one local helper, `semplice`, but it only covers a plain document in `arch`, and it has to build the whole `Riga` itself. Every other row writes its setup inline. As a result, the lock row repeats the symlink row line for line. The BMP and PNG rows repeat the TIFF ACL, hard-link, read-only, symlink and sticky `.~tmp` rows with the extension changed, and the mode too in the PNG symlink row. The copies have also drifted. The BMP ACL row writes "fatture" with length 7 and checks `setxattr` without `std::strerror(errno)`, while the TIFF row writes "fatture 2024" with length 12 and prints the error.

I want a small set of named factories, each returning a `std::function<fs::path(const fs::path& d)>`. Each takes the file name and whatever really varies: owner, group and mode for the plain archive document, and the mode for the ACL and symlink cases. For the stranger's `.~tmp`, it takes whether the folder is the shared archive or a sticky 1777 one. A factory plugs directly into the `prepara` slot of the aggregate initializer. That is better than widening `semplice`, which mixes the description, the user and the expected error into the layout and does not compose. With factories, the layout and the rest of the row stay apart, and an error string or the `bloccato` flag simply follows the factory in the braces. I am also renaming the parameter in `Riga::prepara` from `r` to `d`. Every lambda already calls it `d`, and `r` is the vector's name inside `Righe()`.

Factories should build on each other where the layouts nest. The ACL case and the two-names case both start from the plain archive document and add to it. The hand-written rows that stay inline can call the plain factory and take `parent_path()` for the sibling `.~tmp` entries: the hard link to another file, the hard link to itself, and the symlinks into the private folder. That removes the last repeated `Cartella_Condivisa(d / "arch") / "doc.tif"` pattern except in the strip-overlap row. That row writes its own TIFF bytes and stays as it is.

Edge cases need care so that nothing shifts silently. The sticky variant must still create `pubblica`, make it root's with 01777, put the owner's 0600 document there, and put an empty 0666 `.~tmp` owned by 2003. The non-sticky variant returns the same `arch/conf.tif` as before. The symlink factory needs the mode as a parameter, because the TIFF and lock rows use 0660 and the PNG row uses 0640. The hard-link factory derives `altro_nome` plus the file's own extension, so the BMP row keeps `altro_nome.bmp`. The expected "the file has 2 names" message should not change. The one deliberate change is that the BMP ACL row now gets the same 12-byte attribute as the TIFF row, along with errno in failure messages. The comparison of attributes carried over to the new file should work with either value, but I should check that nothing asserts on the 7-byte string.

Lambdas capture by value (`[=]`) and the file name is a `std::string`. The returned function is therefore safe to keep in the vector after the factory returns. Capturing a `const char*`, as `semplice` did, only worked because it always received a literal.

The test itself should pin down what it already checks: every row still produces the same files, owners and modes, and the same expected errors. Row names stay identical, so any failing row is still reported under the same description. Separately, the write-loop helper is being shared across the library, with a zero-byte write now reported as ENOSPC. That is worth a run of the full table, but it asks nothing of this file.